When a worker process crashes partway through converting a file, whatever that file had printed so far can vanish. Messages that had not yet reached the parent die with the process, so the user sees that the file failed but not the warnings or progress lines that would explain why. Such a file is also handled as if it had said nothing, and may be retried. Whatever the worker printed for the file it died on should still appear in that file's result, without duplicating lines already received, and should count as the file having produced output.

The parent forks workers over a Unix socket pair and hands them file indices. A worker calls processFile and ends each file with a 'D' message. Everything else it sends is appended to results[file].messages, and the file is marked as having spoken. When a worker dies, the parent reaps it, retries the files queued behind the current one, and retries the current file once if it never spoke and was not retried before. The only path for a file's lines is the socket. Anything the child had written but not yet sent at the moment it died is gone, probably because sendConsoleTo buffers lines in the child and a crash skips the flush.

Forcing every line out at once would cost a syscall per line in the normal case, which is the case that matters. I would rather give each worker an anonymous MAP_SHARED page that survives the child's death. The child keeps a copy there of what it has printed for the current file. The parent records how many message bytes it has actually received for that file. On death it appends only the tail it never got. For this, sendConsoleTo takes the mirror, workerLoop passes it in, and the loop calls beginFile(index) before processFile so the mirror knows which file its lines belong to. The shared type, beginFile and the changed sendConsoleTo signature live with the message code and still need writing there. I also need to confirm that the mirror holds exactly the bytes that go out as messages, in the same order, or the received offset will not line up.

In start I map the region before the socketpair. If the map fails I don't start the worker, the same as when socketpair fails. I set file to ~0u and length to zero so a fresh mirror matches no file. Every early return after the map has to unmap it. Each Worker carries the mirror pointer and a received count. received grows by each message's length and goes back to zero when 'D' pops the file.

On death I append from the mirror only when the worker still has files, the mirror's file equals the front one, and length is greater than received. Those checks cover a worker that died between files: either its deque is empty, or the mirror still names the previous file because the next beginFile never ran. They also cover a worker whose lines had all arrived, which gets nothing twice. The file counts as spoken when lines were recovered, so a file that printed before crashing is not retried as if it had never started. That fits the existing rule that dying on a file that spoke means it really ran. The mapping is released both in this path and in the shutdown loop that closes and reaps the remaining workers.

One thing still needs a look: the mirror has a fixed size, so how it handles a file whose output is longer than the buffer decides what can be recovered. The parent must never read past length or past the buffer.

A test should make a worker print a few lines for a file and then abort before they are flushed. The file's result should contain those lines once, and the file should not be retried. A second case crashes after all lines were delivered and checks that nothing is repeated. A third kills a worker between files and checks that no stale lines are attached to the next file.